Archives are being written through a scratch file that the zip library makes itself and then renames. That leaves a second file beside the caller's, and the path may be a link that sends the writes somewhere else. The archive should go straight into a newly made file at the chosen path.

The file helpers give me `create_for_writing` and `write_and_close`. `create_for_writing` creates the file or empties one that already exists. `write_and_close` writes everything in order and then closes. To let libzip write into a descriptor I own, its writable source needs three things: writes at any offset for seek-write, the file cut back to zero on begin, rollback and remove, and a commit that closes. So I declare `write_at`, which does a positional write and ignores the file's position, and `resize_file`, which cuts the file or extends it with zeros.

`create_for_writing` cannot be the entry point, because opening an existing path follows a link planted there. Instead `create_new_file` unlinks whatever is at the path, without following it, and then creates exclusively with no-follow, 0666 and the umask. A folder at the path stays where it is and fails with "Is a directory".

Tests should check these cases:
- A link at the path is replaced and its target is untouched.
- A folder at the path fails with that message.
- A write past the end lands at its offset.
- A resize extends the file with zeros.